The test that generates a worksheet for every level is meant to enforce a one-second budget per sheet. Today level 7 is exempt, and the measured time also includes verifying the PDF. Every level, including 7, should meet the budget, and only producing the sheet should count toward it.

In sheetOfEveryLevel, the timer `made` starts just before worksheetPdf(makeWorksheet(level, sheet)). The qInfo line logs made.elapsed() at that point, but the one-second check runs only at the end of the test. By then the elapsed time also covers writing the file and the whole answer-checking loop. On top of that, `|| level == 7` lets level 7 pass no matter how slow it is. So the assertion measures the wrong interval and has a hole in it. If level 7's generation is now fast enough, presumably through work elsewhere in the project, the exemption has no reason to stay.

I will read made.elapsed() once, right after the PDF bytes come back, into a qint64 `ms`. That single value feeds both the log line and the assertion, so they can't disagree. The QVERIFY2 with `ms < 1000` and the same message moves up to that point, and the level 7 exception goes away. The check also fails before the file is written, which is fine. The test now fixes the rule that generating a sheet at every level, 7 included, takes under a second. It's still worth confirming on slower machines that the margin holds.